Changing privileges from the privilege grids can go wrong in several ways. A change that fails partway is left half-applied, and the log never says which statement the server refused. Whoever started the change is never told whether it worked. MariaDB roles appear and are handled as ordinary user accounts. A new database grant on an existing database whose name contains `_` or `%` is treated as a pattern. Adding a grant row that already exists silently merges into it. I want each change to end in a clear success or failure, with partial work undone, roles handled as roles, and existing databases granted on exactly.

Today fillPrivilegeGrid copies the chosen columns of each row straight into the grid, so a MariaDB role looks like any other account. Roles live in the user table with an empty host and `is_role` set to "Y". For the User table I will also read `is_role` and, on such rows, put RoleMarker into the first cell (from sqlnames.h, so both sides share one value). PrivilegeRowFromGrid can then recognise the marker and set `role`. The composer can address the account by its bare quoted name and use CREATE ROLE and DROP ROLE, with no password.

The larger problem is how a change ends. ChangePrivilegeTable and composePrivilegeChange report errors through ActiveClientGeneralError and stop, and a successful run only flushes and reloads. Nothing tells the dialog or a test whether the change took. I will add one outcome notification, privilegeChangeFinished(table, ok), and emit it on every path. That covers a lost connection, a failed layout read, a failed database or duplicate lookup, and the end of the statement run, where `ok` means no statement was refused.

runPrivilegeStatements already stops at the first refusal and calls finished. What it does not do is record where it stopped or say what was refused. I will give it an optional shared `failedAt` index that is set on refusal. It will also log "Refused, nothing further sent:" with the statement cut before " IDENTIFIED BY ", so a password never reaches the log. When that text is absent, `indexOf` gives -1 and `left(-1)` keeps the whole statement, which is what I want.

The run is then wrapped in sendPrivilegeChange. That function asks for a rollback list next to the statements, through PrivilegeRollback, which still has to be written alongside PrivilegeStatements. If the refusal came after the first statement (`failedAt > 0`) and a rollback exists, it logs "Undoing: …" and runs the rollback before flushing and reloading. A refusal at index 0 changed nothing, so there is nothing to undo. This pairs with reordering Update in the composer to revoke first and grant second. A refused grant then leaves the account with less than before, never more, and the undo has a well-defined starting point. I considered keeping the old grant-then-revoke order and only undoing, but the order itself bounds the damage even when the undo fails.

A Db insert on the current layout needs two lookups before anything is sent. The first asks information_schema.SCHEMATA whether the typed name is an existing database. If it is, `exactDatabase` is set, and both the stored name and databaseLevel use EscapedDatabaseName, so `_` and `%` are meant literally. Otherwise the name stays a pattern. The second asks mysql.db whether a row for that host, stored name and user already exists. If one does, I log that nothing changed and point to "Change Database Informationen", report failure, and reload the grid. Both lookups use SqlTextLiteral with the session's backslash mode, just as the statements do. The old layout and non-insert changes go straight to sendPrivilegeChange.

Tests should pin down several things. Roles should show the marker and be created and dropped as roles. A grant on an existing database named with an underscore should land on the escaped name, while an unknown name stays a pattern. A duplicate insert should change nothing, log the message and report failure. A refused grant during an update should be logged without its password and undone. Finally, each change should emit exactly one outcome, including after a lost connection.